The app's window icon can only be produced as a set of fixed-size pixmaps, because its drawing lives inside the loop that builds the window icon. I want to be able to paint exactly the same artwork (grey field, frame, two coil blocks with crossed windings, dashed centre line and dot) onto any painter and surface. That way, other places that need the icon, such as a larger rendering, stay identical to the window icon instead of drifting from a copied drawing. The window icon itself must look the same as today.

Today DrawWindowIcon loops over sizes 16, 32, 48 and 64. For each size it fills the pixmap with kFieldGrey, opens a QPainter, scales by size/32 and draws the 32-unit artwork inline: frame, two coil blocks built from CrossedSquare, the dashed vertical line and the black dot. None of it can be reached except through that loop. The background also depends on QPixmap::fill, so a caller painting onto some other device would get no grey field.

I'll move the drawing into a function that takes a QPainter& and works in the 32×32 logical space. It paints its own background with fillRect over the rectangle from (0,0) to 32×32, in place of filling the pixmap. The loop keeps creating, scaling and ending the painter. Because the scale is applied first, that rectangle still covers the whole pixmap at every size. I also set the brush to Qt::NoBrush explicitly before the frame and coil rectangles. A fresh painter already has no brush, but a caller's painter might not, and a stray brush would fill the coil blocks. A fresh pixmap's contents are undefined before painting, so the fill has to come first, and it does.

A known side effect is that the function leaves the painter with no pen and a black brush. Callers that keep drawing afterwards should save and restore around it; that probably deserves a short comment. A test should render the function into a 32×32 pixmap and check a corner pixel is kFieldGrey and the frame pixels are black. It should also confirm the window icon's pixmaps match that rendering at their sizes.